The instrument panel sends lamp settings without leaving any record. These are the primary current, the boost current and the element preset. Nothing shows later what the operator asked the instrument to do or when. The other handlers for gain, mode, pumps, gases, filter, idle and wake are getting the same treatment. The lamp handler should log each current it sends, in milliamps, and each preset the operator picks. Then the audit trail covers every setting the panel sends and can be used to trace a run or spot an operator mistake.

Right now TLampHandlers sends commands and writes nothing to any log. BtnSetCurrentClick turns off the check timer and the Set button, sends the primary-current command built from the tbPrimary position, and starts the boost timer. BoostTimerTimer later sends the boost command from tbBoost and turns the check timer back on. rgElementsClick rejects any index outside kPresets and then moves both sliders to the preset values. Because the handler has no reference to an audit trail, it has no place to record anything.

My plan is to pass an audit::TAuditTrail& into the constructor and store it as audit_. The settings and power handlers take their trail the same way, so whoever builds all three handlers probably needs to pass the same trail to each, and I still have to check that construction code. I will call audit_.SettingSent right after each Send. The values get formatted with the shared helpers in panel/AuditValues.h: MilliampsValue with the position and units::kPrimaryFullScale or kBoostFullScale, and ItemValue for the radio group. The settings handler uses helpers from the same header for its pump and gas entries, so those entries share the format. I would rather record the value in engineering units than the raw slider position, because the trail is for people to read. The primary and boost currents get separate entries because they go out about kBoostDelay apart.

For the preset, I log after the range check, so a click that matches no preset records nothing. The header says values go to the trail "when new", so I expect SettingSent to drop a value that matches the last one for the same name. When the power button wakes a Model B instrument, it calls rgElementsClick again, and that probably will not add a duplicate entry. A test should check the milliamp conversion at full scale, that an out-of-range index writes nothing, and that sending the same current twice gives only one entry.